The panel's Start, Check and Measure only catch a double quote or a control character typed into a tag or description, and a tab gets the same quote message. Characters Windows-1252 does not hold (Ω, an emoji, U+0080) pass and reach the logger as "?". A probe type or serial number from a probe file with a control byte, a quote or an unencodable byte passes too, as does a set-up that logs no probe. Each of these should be refused with a precise message before any operation runs, so the logger is never stopped or cleared for a start it would reject.

Today the panel checks the typed tags and descriptions before Start, Check or Measure runs anything. It knows only two bad kinds, the double quote and control characters, and it answers both with message 10211. It selects the offending character in a line edit. A tab therefore gets a message about quotes. Anything else goes on to the Windows-1252 conversion. There, characters like "Ω", "😀" or the C1 control U+0080 quietly become "?". The user never learns that the text changed.

The fix I want is for the typed-text check to ask whether each character survives the trip to the logger exactly. That means it must be representable in Windows-1252, must not be a control character, and must not be a quote. The quote keeps 10211, because that message is about quotes and already exists. Every other refused character gets a message that names it. Printable characters appear in quotes with their code point, as in "The character "Ω" (U+03A9) is not allowed in this field". Non-printable ones show only the code point, as in "U+0009" or "U+0080". Surrogate pairs must be read as one character, so the emoji is reported as U+1F600 and not as two halves. The selection in a line edit has to start at the refused character, as it does now.

The probe file's texts are a second hole. ProbeType and SerialNo arrive from a file or from the logger as bytes, and they are never typed into a field. So there is no field to select, and the message has to name the probe and the text instead: "Probe N: the probe type holds a character that can't be sent…". For a byte string, sendable means no control byte, no quote, and no byte that Windows-1252 leaves undefined, such as 0x81. Both certificates travel to the logger, including the one for a probe that is not checked. So both are checked, and probe 1 is checked before probe 2.

The set-up as a whole also has to make sense. A start or check with neither probe checked should be refused with 10246. So should a set-up whose only checked probe has a certificate that cannot be complete, for example Area at zero. These refusals have to happen before any operation starts. The start path stops and clears a running logger before it programs it, and a refusal that comes after that point has already done damage. The close question's Yes goes through the same path and must hit the same check. I'd rather gather all of this into one validation that all three actions call first than patch each action separately.

The existing panel test gets a new name and a message column, and it gains the Ω, emoji and U+0080 rows. The emoji and U+0080 rows go into a description memo, so the selection assertion is skipped for them. I'm adding the text to the trace so failures can be told apart. I also need a new test that loads a modified KnownProbe through ShowProbe1 or ShowProbe2 and sets the check boxes.

In some states Start stays enabled with both boxes unchecked, so a simulated click could depend on enablement. The new test therefore calls btnOkClick, btnCheckClick and btnERReaderMeasureClick directly. For every case it should pin down exactly one Error popup with the expected text, an empty runner_.Runs, and a result of 0.